The editor has no undo or redo. It also cannot compare the current preset with a hardware slot or with a file. Closing a window or quitting throws away unsaved edits without asking. I want an Edit menu with named undo and redo, compare actions in the File menu, and a prompt to save changes before a window closes or the app quits.

The application header's command enum ends at openUserGuideCommand. So the menu model and the editor windows have no IDs for undo, redo, comparing with a hardware slot, or comparing with a file. I'm adding those four. I give them values next to the existing file and edit commands, taking care that no value collides with one already in the enum. Undo and redo need an Edit menu entry, and the window needs to answer getCommandInfo with names like "Undo Knob 3 CC".

Quitting also has to respect unsaved edits. Each window now asks before closing, so the app's quit path must go through those prompts instead of ending the loop right away. I'm adding an askingBeforeQuit flag so that a second quit request during the questions doesn't start another round. I'm also adding a quitWithoutAsking helper that closes the app's own windows and stops the message loop once every window has agreed. Tests should check the command names and enabled states, and that undo restores the stored values the widgets show.